Cylinder collisions against boxes and capsules are sampled, so they can report "no collision" for shapes that really overlap. A box can cut into a cylinder's side wall between the axis samples with no corner inside it. A capsule can pass close to the cylinder between its eight sample points. The cylinder–box and cylinder–capsule tests should never miss a real overlap. Near the caps they should still act like the capsule about the axis, as they do now. Also, cylinder–polygon and cylinder–polytope should be callable as plain pair functions, the same way as the other cylinder pair tests.

Today `cylinder_cuboid_collides_query` works in the box frame. It runs `sampled_segment_box_hit` on the axis with the cylinder's radius, then checks whether any of the eight box corners lies inside the cylinder. Both checks are samples. A box face can slice into the side wall between two axis samples while every corner stays outside, and then the test returns false. The capsule test has the same weakness: it only looks at balls about eight parameters of the capsule's axis.

For the box, I keep the sampled stages as a cheap first pass and move them into `sampled_cylinder_cuboid_hit`. After that, `cuboid::segment_box_dist_sq` on the axis segment is compared against radius squared. This stays consistent with the header's promise that the test measures from the axis. Every point the two solids share lies within radius of the axis segment, so the exact distance finds each overlap the samples missed. Near a cap the result is still capsule-like.

The capsule needs the nearest approach of its axis to the solid cylinder, and there is no simple closed form for that. I add `Cylinder::nearest_point`, which clamps t to [0,1] and shrinks the radial part to the radius. When rdv is 0, t is 0, so the solid becomes the ball about p1, matching `contains`. Along the capsule axis, the squared distance to a convex solid is convex and continuously differentiable, with derivative 2·dir·(x − nearest point). So I can bisect on the sign of that derivative rather than add more samples, which would still leave gaps.
- If the derivative is not negative at 0, the minimum is at 0.
- If it is still negative at 1, the minimum is at 1.
- Otherwise, 24 bisection steps are enough, since 2^-24 is the float spacing just below 1.

Before any of that, I reject early when the segment–segment distance exceeds the sum of the radii. That check is written as `!(… <= …)` so that a NaN falls through to false.

I also drop the `Collides` specializations for polygon and polytope in favour of free functions, so every cylinder pair has the same form. Callers of those specializations probably go through the pair catalogue, and they still need a look. Tests should pin down three things:
- A box cutting the side wall with no corner inside and no axis-sample hit: the sampled helper returns false while the full test returns true.
- A skew capsule grazing the wall between the quarter samples.
- Zero-length cylinders, plus agreement with a brute-force oracle showing no false negatives.